The colour mood window has no button pictures yet. Its New, Open and Save buttons, the remove and clear-all buttons of its colour list, the play/stop button and the six mood buttons (horizontal bars, vertical bars, squares, circles, pies, moiré) all ask the tool painter for a picture. The painter returns nothing for these names, so the buttons come up blank. They should get light rounded faces that match the panels' buttons. The wide buttons should carry a small glyph on the left with room for their caption. Each mood button should show a tiny coloured preview of its pattern.

Today ToolPicture answers a fixed set of names, such as xyPlot, exportbcs24 and the reverse/normal pair, and gives a null image for anything else. None of the colour mood window's names are among them: cmnew, cmopen, cmsave, tabremove, tabdeleteall, cmplay, cmstop and the six cmhbars to cmmoire. That is why its buttons are blank. The glyph helpers in this file, inkPen and glyphPlay among them, already let me draw ink on a face, so most of the work is new glyphs plus the dispatch for the new names.

The faces should be the panels' light rounded faces, which the control painter builds in its private faceStrip: five frames stacked vertically, with the glyph drawn into the four button states. I could copy that code here, but then two copies would drift apart. I would rather move the function out of the anonymous namespace as LightFaceStrip, declare it in the shared painters header, and leave the control file's faceStrip as a thin forwarder. That way the control file's own pictures come out the same. The header needs functional plus forward declarations of QPainter and QRectF for the signature. In this file I call LightFaceStrip explicitly for the new names. The local faceStrip stays on the existing names like exportbcs24, because I don't want to change their look by accident.

The New, Open and Save buttons are 80 by 20 and carry a caption drawn by the button, so their glyph has to sit in the left square, not the centre of the face. A small glyphSquare helper gives the square of face height at the left edge, and the page, folder and tray-arrow glyphs centre on it. The 20 by 20 faces use the whole rect: a minus for remove, a cross for clear all, and the existing glyphPlay with a stop flag captured in a lambda for play and stop.

The mood previews use three fixed chip colours, not the ink colour, because the point is to show a coloured pattern. Only the outline around the preview box takes the frame's ink colour. There are a few details to get right. drawPie takes sixteenths of a degree, so three 120-degree slices must use multiples of 16. The moiré lines would spill past the box, so I clip to it, and I wrap the pattern in save and restore so the clip and the brush do not leak into the outline or later frames. The squares and circles shrink by a sixth of the size on each side per step, which leaves the innermost at a third of the box. I map names to moods through a six-entry table. Index 5 falls to the default branch, so the moiré is also what any stray index would draw.

The page glyph uses a fixed 3-pixel fold and fills white, so on the pressed or disabled fill it stays a white page. That is acceptable for a document icon. Whether the cmplay and cmstop names collide with another painter that Pictures::Get asks first still needs a look, as does whether the window really asks for these exact names.

A test should pin down that each new name returns a non-null image 80 pixels wide for the three set buttons and 20 for the rest, in both cases five frames of 20 pixels tall. It should also check that an unknown name still yields a null image, and that a picture from ControlPicture that goes through the forwarded faceStrip is pixel-identical to before.